The plug-in's keyboard shortcuts are kept as a second hand-written table, separate from the program's table. It is supposed to be the program's keys minus Ctrl+3, but nothing enforces that. Any key added to or changed in the program's table can silently drift out of the plug-in's list. The plug-in should always get exactly the program's accelerators without the 3D preview shortcut, with Ctrl+B and Ctrl+A still present.

Right now kPlugInAccelerators is a literal array that duplicates most of kAccelerators entry by entry. The comment above it says "the same keys without Ctrl+3", but nothing enforces that. The relationship holds only as long as someone remembers to edit both tables. I'd rather state the relationship in code, so the plug-in's keys come from the program's keys with the cmd::Preview3D entry filtered out. A small helper that takes a span of Accelerator plus a command id and returns a std::vector of the rest does this. Initializing kPlugInAccelerators from kAccelerators through it keeps one source of truth.

This changes the type from a plain array to a const std::vector built during dynamic initialization. Wherever the plug-in profile refers to kPlugInAccelerators probably needs a look, to check it accepts the vector as a span or range. I also need to check that nothing reads it before this translation unit's statics are built. kAccelerators itself is constant data, so the filter sees it fully formed. I'm filtering on the command id, not the key, because it is Preview3D that the plug-in lacks. The file also needs to include <vector>. A test should compare the two profiles' (id, key text) sets and confirm that erasing exactly one {Preview3D, "Ctrl+3"} pair from the program's set leaves the plug-in's set. It should also confirm that Ctrl+B for BatchProcessing and Ctrl+A for PlayFile survive.